When the stream decoder gets an output buffer with room for only one byte at a time, a stream followed by a trailing byte fails with "data after end." It should report done and leave that byte unread, as it does with a larger buffer. The result should not depend on output size.

Right now `StreamDecoder::Run` decides whether trailing bytes are an error by checking whether `phase` was already `kDone` when the call began. With a tiny output buffer, the decoder can reach `kDone` while spilled bytes are still waiting to be written. That call returns `kMore` because `spillPos < spillEnd`. The next call then starts in `kDone`, and leftover input counts as data after the end, even though the caller was never told the stream had finished. The real rule is that the call which returns done leaves trailing bytes alone, and only later calls reject them. So I will track the return itself with a `saidDone` flag, set only where `kDone` is returned, rather than infer it from `phase`.

The header path needs a look too. Once the header is complete, it currently returns whatever `ReadHeader` gives back unless that is `kMore`, which could let a done status escape without going through the flagged return. Once the header is complete, I will have it return early only on `kInvalid` and loop otherwise, so every done status passes through the one place that sets the flag. The test will feed the trailing buffer with `last` off through a one-byte output. It checks that the status ends at done, that the output matches the data, and that `input.pos` stops at the packed size.